The FSUIPC client hands its host name straight to the WebSocket as part of the URL, so the socket does the name lookup itself. When the resolver never answers, Open can run past its time limit, and Abort from another thread cannot cut it short. The lookup also runs on a thread the program waits for as it ends. Only one address is ever used, so a name whose first address refuses never reaches a server at a later one. Open should stay within its limit and give up promptly when aborted. It should try each address the name resolves to, IPv6 included, and report a name that is not found as code 2.

Today `TFsuipcClient::Open` builds a `ws` URL from `host_` and `port_` and passes it to `link->Open` with `timeoutMs_`. An empty host, or a URL that is not valid, gives `FSUIPC_ERR_NOFS`. Whatever the name resolves to is left to Qt. That lookup is not bounded by `timeoutMs_` and does not see the link's `aborted_` flag. It also settles on an address for us, so a host listed as "::1" then "127.0.0.1", with nothing on the first, fails outright.

The SimConnect side already has a lookup that respects a deadline and can be abandoned. It runs on its own thread, and one lookup per host and port runs at a time. I want the FSUIPC link to share it rather than grow a second one. Its test hook, `SetSimConnectLookup`, moves out of the SimConnect header into a common `hostlookup.h` as `SetSimLinkLookup`, used by both links. `Open` computes a deadline once, calls `LookUpHost` with an abort check that reads `aborted_` under `linkMutex_`, and then walks the `addrinfo` list in getaddrinfo's order. For each address it connects with a numeric URL and the time still left. I chose this over a Qt lookup such as QHostInfo because that would still run on a thread the program waits for, and could not be given up when the link is stopped.

The walk needs care. The loop continues only while the result is `FSUIPC_ERR_NOFS`. A server that answered, even with a version error, or one that timed out, has the last word. The list can repeat an address, for example once per socket type, so I skip null and duplicate addresses, and I stop when no time is left. A failed attempt is the subtle part. A socket failure arrives as more than one signal, and the next address may already be connecting on the same link. So in the Connecting failure path I clear `socket_` and `tcp_`, and queue an abort and `deleteLater` of the old socket on `ctx_`. The deferred `Failed` call holds a `QPointer` so it ignores a socket that is gone or has been replaced.

The test helpers change with this. `THangingLookup` installs itself through `SetSimLinkLookup` and records each host it is asked for, so `Calls` can count all lookups or those of one name. A new `TMappedLookup` maps test names to numeric addresses in a given order. It builds one `addrinfo` list through numeric getaddrinfo so `freeaddrinfo` can free it. Existing SimConnect tests that use `THangingLookup` should keep working, but I still need to check that their `Calls()` expectations hold with the new default argument.

The first test covers lookup and order. "localhost" goes through the real system lookup. "sim6.test" maps only to "::1" against a server started on `LocalHostIPv6`. "sim.test" maps to "::1" then "127.0.0.1", with the server only on IPv4, so the first address must be refused and the second reached. "nosuch.test" must give `FSUIPC_ERR_NOFS`. Each success also reads offset 0x0330 and runs `Process`, to prove the link really works. If no IPv6 loopback is available, that case reports a failure instead of passing silently.

The second test pins the time bound and the abort. Under a hanging lookup with a 100 ms limit, two opens in a row must both fail with code 2 and end well inside the wait. Only one lookup may start, since the second open waits on the one still running. With a 60 s limit, `Abort` from the test thread must end the open within 2 s. If either open hangs, resetting the lookup lets it answer so the thread can still be joined.